After start-up or a wake from sleep, the login shows the header and the station window before the rack screen. The window manager does not yet know the rack screen as their owner then. Today they get shown again once the rack screen appears, which makes them flicker. They should be kept above the rack screen without being hidden and reshown.

Form_Rack::Show currently walks owned_windows() the first time it is shown. It hides and re-shows every visible one, so the window manager sees them mapped again and picks up the owner that own_window set through setTransientParent. That works, but it unmaps and remaps real windows, which flickers and may upset focus. I can instead tell an X11 window manager about the owner directly. The way to do that is to set WM_TRANSIENT_FOR on the window to the owner's top-level window id, with a replace-mode property change on the xcb connection and then a flush. The window manager reacts to property changes on mapped windows, so no remap is needed. I put this in a new shell::announce_owner helper next to own_window.

The helper must do nothing unless both the window and the owner's top-level window exist and are visible. It must also do nothing when the platform is not "xcb" or the native X11 interface has no connection. On Wayland or other platforms, and in builds without PQ_HAVE_XCB, it stays a no-op, so on those platforms the windows are no longer re-shown at that point. The build files still need a look, to define PQ_HAVE_XCB and link xcb. A test should check that on xcb the windows stay mapped throughout and end up above the rack screen. It should also check that the call is harmless on other platforms and for hidden windows.